Today an export is written into the data folder and overwrites any earlier export with the same name. Destroying the vault then deletes the owner's backup, and a destroy cut short can leave the vault half removed. Exports should go to the download folder and never replace an earlier file. Destroying should leave the vault either whole or gone.

Today this header offers write_file_atomic and temp_file_name. It writes a temporary file in the same folder, flushes and syncs it, then renames it over the target, so whatever has that name is replaced. That fits our own state files, but not an export the owner keeps or a folder I move aside during a destroy. Both need a rename that fails when the name is already taken. So I split the temp-file half out as a private helper and declare three things. The first is write_new_file, which tries name_for(1), name_for(2) and so on, up to 100 names, and reports "No free name" when none is free. The second is rename_no_replace, for files and folders. The third is sync_folder, since the folder must be synced after either kind of rename.

The search for a free name goes through Folder::rename_to_free_name rather than checking whether a name exists and then renaming. A check followed by a rename can race with another writer. On every failure the temporary file is unlinked. export_memories uses this for "-2", "-3" suffixes in platform::download_dir. destroy_all probably uses rename_no_replace for the move aside. Tests should check that an existing export stays untouched, that the next name is picked, and that a failed move changes nothing.